Tests that drive a modal dialog all repeat the same steps: defer a callback, wait for the active modal widget, cast it to the expected dialog type and verify the cast. This is noisy and easy to get slightly wrong. Tests should instead state which dialog type they expect and receive it ready to use.

This shared test-support file defines testHome and waitForModal. waitForModal polls QApplication::activeModalWidget through QTest::qWaitFor until a visible modal appears, and returns nullptr on timeout. Every caller wraps it in a zero-delay QTimer::singleShot, then a qobject_cast, QVERIFY or QCOMPARE inside the lambda. A failed QVERIFY there only leaves the lambda, so the real test's exec() can be left waiting on a dialog nobody answers. I want a typed helper that schedules the callback, waits for the modal, checks its type and hands the callback a typed pointer. Because it is a template, it probably belongs in the shared header and not in this source file.

Once all callers switch over, waitForModal has no remaining users. I drop its definition here, along with the QTest and QWidget includes that only it needed. Its declaration, which probably sets the default timeout, still needs a look in the header. The test files that no longer call QTimer directly lose that include too. One test that waited for the chooser to come back with QTRY_COMPARE now compares the pointer it is given. A test of the helper should pin down two things: a modal of the wrong type, or none at all, fails cleanly, and it does not hang the pending exec().